The test helper for the private X server also carries a child-process runner and a way to ask a window to close as a window manager would. Nothing uses either any more, so they are dead weight in a shared test header and its source. Please drop them so the helper only does what its description says: run a private virtual X server and log top-level window events. While at it, make access specifiers in the test-side classes follow the project's usual indentation.

Today the header declares PrivateXServer and a ChildProcess class. ChildProcess forks, changes into a working folder, sends standard error to a file, adds environment entries with putenv and execs the command. Its waitForExit keeps calling collectEvents on the server and polls waitpid with WNOHANG every 20 ms until a deadline. PrivateXServer::requestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. These pieces probably served an earlier way of driving the program under test. I need to confirm with a project-wide search that nothing still calls ChildProcess or requestClose. If something does, removing them breaks the build, and that caller needs its own plan first.

Once both are gone, the header no longer needs chrono or filesystem. The source no longer needs cstdlib, which was only for putenv, or thread, which was only for sleep_for. I keep fcntl.h, poll.h, sys/wait.h and csignal. The remaining server code, such as reading the display number, probably still uses them, but I should check each one rather than assume. The header comment loses its mention of the runner. I am not making ChildProcess private to one test file or keeping it "just in case", because unused test infrastructure only drifts.

The rest is formatting to match the project style. In PrivateXServer, ScopedVariable and SetupWindow, public and private move to column zero. ignoreXErrors becomes a one-line body. No behaviour changes, so the check is simply that everything builds and the existing X-server tests still pass.